The two-thread hull splits each half's keys around a splitter, eight at a time with AVX-512 or one at a time otherwise. That split has no test of its own, because it lives in the file's anonymous namespace and nothing outside the file can call it. A mistake in the vector path could lose or duplicate keys, or put keys on the wrong side. Such a mistake would surface only as an odd hull, if at all. I want the split callable from tests, and a test that checks both paths against each other and against a simple count.

Today `partitionKeys`, `partitionPlain` and `partitionAvx512` all sit in the unnamed namespace below `lab`, next to `splitterOf` and `plainHull2t`. `plainHull2t` calls `partitionKeys` once per thread on its half of the points. `partitionPlain` writes each key to both ends of the free room `out[lo, hi)` and moves only the end that owns the key. `partitionAvx512` works eight keys at a time. It builds the keys from x and y with a bias and a shift, compresses the below and not-below lanes separately, and writes each side with a masked store sized by the popcount. It hands the leftover tail to `partitionPlain`, passing its current lo and hi.

The vector path is easy to get subtly wrong. The permute index tables, the `(1u << under) - 1` masks, and the store at `out + hi - over` all have to agree. A slip there would only show up indirectly in hull results. So I want to call `partitionKeys` straight from a test, which means giving it external linkage and a declaration in the header that already declares the other `fast::` helpers.

I could just drop it out of the unnamed namespace where it is. But the header's other helpers live in `lab::fast`, and the test would naturally call `lab::fast::partitionKeys`. So I'll move the three functions into `namespace fast`. Only `partitionKeys` gets external linkage; the two workers stay in a nested unnamed namespace. Being inside `fast` lets them write `keyOf` and `kBias` without the prefix. The function comment moves to the header declaration. The one call site in `plainHull2t` becomes `fast::partitionKeys`, because the outer unnamed namespace no longer has that name. The `#pragma` that silences GCC 12's `-Wmaybe-uninitialized` and the `target("avx512f")` attribute move along unchanged.

The test needs to cover the edge cases the code actually branches on. For n, that means 0, 1 and 7, where the AVX-512 path runs only the tail. It means 8 and 16, where there is no tail, and 9, 17 and 1001 for both loop and tail. For splitters, it means 0 (nothing below), all ones (everything below), a middle key, and the largest key itself. The largest key matters because the comparison is strictly less-than, so the splitter's own key must land above. Points on a 5 × 5 grid give many equal keys, and a circle, sorted and unsorted, gives distinct keys in both a scrambled and a monotone order. Each case runs with `avx512` false and true. On a machine without AVX-512, `fastHullHasAvx512()` sends both runs through the plain path, which is still correct, just less searching.

For each case, the test checks four things. The returned count equals the number of keys below the splitter. The front `below` slots are all under the splitter. The rest are all at or above it. And the sorted output equals the sorted keys, so each key appears exactly once. That last check catches the double writes in `partitionPlain` going wrong and masked stores reaching outside their side. Messages should name the size, the shape, the splitter, the path and the seed, so a failure can be reproduced.

Nothing about behavior changes. The bodies are the same, and `plainHull2t` still passes `paths.avx512` through. The only things to confirm are that the header's declaration matches the definition exactly, and that nothing else in the file called the old unqualified name.